Settings read from config files take whatever a line says, even when it cannot fit. A port of 0 or 70000, a size with a negative X, a gain past the range of float, or a frame rate denominator past int32 is either cut down silently or taken as is. A config file holding binary bytes is half-read without a word. Out-of-range values should keep their defaults and be reported. A file that is not text should not be read, and the log should say where it fails. Files the editor itself writes must always read back intact.

The suite already checks that values which cannot be parsed keep their defaults and are reported; the test before the new cases looks for "'ZVP_XR' of Mode" in the log. What it does not cover is a value that parses but does not fit. Examples are a number past int32, a port outside 1 to 65535, a struct member below its least value, or a float literal like 1e39. These probably go through today either wrapped, clamped or as infinity. The fixture's Port, Size, Gain and Rate all carry this risk. I want each kind pinned by one case in a table.

The behaviour I want is that the property keeps exactly what it had before LoadConfig. So the test snapshots all four properties and compares them after loading. The log gets a LogConfig warning that names the line as written, the section [/Script/CoreUObjectTestFixture.FixtureSettings], and the file. It also says what is wrong and what is kept. For a struct, the warning points into the member: "its X is below its least value 1" and then "it keeps (X=1920,Y=1080)". For Rate it is "its Denominator is out of the range of int32". The rejection has to happen for the whole struct, not just the bad member, or Size would end up half-changed. Two in-range lines, Port=8080 and a 3840 by 2160 size, must be taken with zero warnings so the range check cannot be overeager. Where the ranges come from, probably metadata on the fixture properties, still needs a look alongside the parser.

The second gap is a file that is not text. If a stray NUL or an 0xff byte lands in DefaultGame.ini, the reader probably treats what it can as lines and drops the rest. That leaves a config that looks fine but is partly garbage. I prefer refusing the whole file over skipping the bad tail. A half-read file gives no sign anything went wrong. The test appends a newline, 0x00, 0x01, 0xff and 'x' after a valid section that sets Port=8080. It then reinitialises the config system and expects Port not to be 8080. That proves the good section before the bytes is not taken either. The message must say "DefaultGame.ini is not text (character 0x00 at offset", so the first offending byte and where it sits are reported.

That check creates a risk of its own. The writer may produce a file the reader then rejects. A setting can hold anything a user typed, including a bell character or a tab in a folder path. If SaveConfig emits those bytes and the reader treats control characters as not text, the user's per-project file would be refused on the next start. So the check and the writer have to agree. Either the writer escapes such characters, or the check only rejects what the writer can never produce. I need to settle which when I touch the writer and reader.

To pin that down, the last test stores "/Game/Bell\x07Tab\tEnd" in LastFolder and {30010} in RecentPorts on UFixtureUserSettings, then saves. It rereads through a fresh object and also through a FConfigFile combined straight from GEditorPerProjectIni. The second read is how the next start would see it, not the in-memory cache. Both reads must give back the same string, and no "is not text" message may appear.

Edge cases to watch: 99999999999999 must be reported as out of int32's range, not as below or above the port bounds. 4294967296 sits one past uint32 and must not wrap to zero. 1e39 must not become infinity and be taken. The existing unreadable-value test should keep passing with its wording unchanged.